Two CLI climate tests, `MasksAddTo255InEveryEngineAndMatchTheHeightmapLayout` and `LayersAndMasksTheSameOnOneThreadOrTwo`, build their argument lists in a hand-wrapped layout that the project's code formatter does not produce. Running the formatter over the file keeps rewriting these spots, which adds noise to unrelated work and probably trips any formatting check. The file should match the formatter's output exactly, with every argument, its order and its value unchanged. The tests should cover the same behaviour as before, with the same expectations.

Both tests call `RunCli` with a long braced list of string arguments. Someone wrapped these lists by hand, packing several flags per line after an opening parenthesis and a line break. The formatter lays braced lists out differently. For a list made only of short literals it probably aligns the elements in columns, a few per row. For the second list, where one element is the expression `dir == &one ? "1" : "2"` wrapped in `Small(...)`, it probably gives up on columns and puts one element per line. So the hand layout never survives a formatting pass, and the file keeps showing up as needing a reformat.

The simplest fix is to accept exactly what the formatter emits. I could instead wrap these calls in formatter-off comments to keep the compact hand layout. That adds markers that later editors have to respect, and it hides these lines from future style changes. I could also restructure the calls, for example by building the argument vector first, but that touches the tests' logic just to satisfy a layout tool. Letting the formatter own the layout costs nothing except two taller calls.

Nothing about behaviour moves. Every flag and value stays in the same order: the `--masks` entries for unreal, unity and godot, the `--layer` entries for temperature, precipitation and biomes, and the thread-count ternary. The `dir.path()` and `dir->path()` working-directory arguments stay, and so do the `ASSERT_EQ(run.exitCode, 0)` checks that follow. I need to make sure no literal is split or merged while reflowing, since a dropped comma between adjacent string literals would silently concatenate two arguments. Applying the change by running the tool, rather than editing by hand, avoids that risk.

No new test is needed. The existing ones should pass unchanged, because the argument lists are identical. The real check is that running the formatter over the file again changes nothing.